In the CPU build there is no good way to run a kernel where each thread works through its own run of items. Such launches go through the ordinary block grid, which groups blocks into a few tasks per worker and runs small grids inline. A handful of coarse threads therefore ends up serialised or packed together. Each coarse thread should run as its own pool task, so that work split across a few threads per worker actually runs in parallel.

Today run_blocks picks min(blocks, workers * kTasksPerWorker) tasks. It runs everything inline when there is at most one task or when blocks * threads_per_block is at most kInlineThreads. For a grid of one-thread blocks where each block is a long loop over items, that inline check looks only at the thread count and ignores the work, so a coarse grid would probably run serially. I add a coarse flag, defaulted to false so existing callers are unchanged. With the flag set, the task count is the block count and the thread-count inline check is skipped, so only a one-thread grid runs inline. I prefer this to a separate scheduler because it reuses the same pool path.

Because each coarse thread becomes a task, the caller has to bound the count. I expose coarse_thread_limit() as pool size times kTasksPerWorker, with at least one worker. The launcher side adds run_coarse_grid, which calls begin_grid(threads, 1) and passes the flag. I also need to check that the partitioning of the task loop still works when tasks equals blocks. A test should check that each of several coarse threads runs exactly once, and that a single thread runs inline.